Today a loaded script can only be played once per program start, so a front end that wants many playthroughs of one script (for example to explore its branches) has to reload it every time. A player with no script has no way to take one either: it just shows the banner. I want two things. The player should be able to start a loaded script over from a clean state without reloading it. A script file dropped onto the window while no script is loaded should start playing as if it had been named at start-up. Separately, when a script file is named explicitly and is missing, that should be an error rather than a quiet fall back to the banner.

Right now FormCreate picks the script path, loads the file if it exists and otherwise pushes "$COPYRIGHT", then resets LineIndex and arms the timer. Nothing records whether a real script was loaded, and nothing puts the state back short of building a new form. For replays I want a Restart that undoes everything FormCreate and a run can change: variables and their index, the screen, pending input, the Edit1 field, caption and title. It must keep ScriptLines and the label indexes, which depend only on the script. That is much cheaper than recreating the form. A test should show that after a run that sets variables and leaves the field open, Restart gives start-up state, and that a replay matches a fresh player. In FormCreate a named path should always be read, so a missing one reports an error instead of quietly showing the banner. I also track the loaded state in scriptLoaded_.

Dropping a file needs a hook on the form, so TForm gains OnDropFile. The drop handler accepts a path only when no script is loaded, the form is open, and no other drop is pending. If the banner is mid-print, running FormCreate inside the tick would break it. So I store the path in an optional and retry after each Timer1 tick until PrintIdle. The retry then closes the form, resets the cursor and the indexes including the label ones (the script changes), sets ScriptPath, and reruns FormCreate under Application.Guarded.